When the "OO" route request is answered by a planner that creates and removes KRV.REQ between two ticks, the answer is missed and the wait runs out to "KRV.EXE did not answer". Such a route should still be picked up. Loading a planned route also silently overwrites a route the user saved in ZARN.ROO, so the message line should say so.

Right now krvpoll treats an "OO" request as answered only if KRVDONE.TXT exists, or if KRV.REQ was seen at some tick and is now gone. A fast planner can make KRV.REQ and remove it between two ticks. Then krvreqseen never becomes true and the wait times out. Checking the done-file more often will not help, because that planner may never write one. The planner's real output is ZARN.ROO. So writekrvinput should record its stamp, size and time, through files.stamp when the request is written. A differing stamp then counts as an answer, but only while KRV.REQ is absent, since a file still being written should not be read. Having filesize and filetime go through stamp keeps all file looks on one path.

ZARN.ROO is also where Save puts the user's route. That means a planned route can replace it without a word. I want runkrv and krvpoll to both load through one helper that says on the message line whether the route was replaced or loaded, and counts waypoints with the singular for 1. Save should report itself too.

The tests should cover three cases. A route written since the request, with no KRV.REQ ever seen, is read. A route written while KRV.REQ is present is not read yet. The message texts come out right.